Two programs take a --net HOST[:PORT] option and a --usb-root directory, but each parses them its own way. The config tool's --net goes through a URL parser, and the other option parser uses its own splitting, so the same target can be read differently. A bad port there can also leave the host half-written. Both should accept and refuse exactly the same targets, and a refused target should leave the settings untouched.

In this main(), --net goes through parseNetTarget. It prepends "tcp://" and hands the text to QUrl in StrictMode. It refuses anything with a path or user info and takes url.port() with the current port as the fallback. The link option parser has setNetworkTarget instead, which splits brackets and a single colon by hand and range-checks the port. Because of this, a target such as "host:" or an odd IPv6 form can be judged by QUrl's rules in one tool and by the hand splitter in the other. setNetworkTarget also assigns ethernet.host before it validates the port, so a refused "host:99999" still changes the host. I want one public ParseNetworkTarget next to the link settings that both call sites use. I am keeping the hand splitter's rules rather than QUrl's, because they are explicit about brackets, an empty port and the 1–65535 range. I will also assign host and port only after everything checks out. An optional port separates "[fe80::1]" (no port) from "host:" (empty port, refused).

The "/sys" and "/dev" layout under a --usb-root directory is spelled out here, in the option parser and in the simulator. A static UsbDeviceRoots::under(dir) will hold it in one place.

The tests should cover a plain host keeping the default port, IPv4 and bracketed IPv6 with a port, and a bracketed address without one. They should also cover refusals of an out-of-range port, an empty port, an empty host and trailing junk after the bracket, each leaving the settings unchanged. This tool's error text still says HOST:PORT, while the other says HOST[:PORT], so that wording probably needs a look.